The test scenario can read the concentrator's notices but cannot create the data that the newer features need. The notice report, its user filter, headless notice printing and the user-signature prompt all depend on notices with chosen types, dates and read state, and on users in the general database's user catalogue. Tests need a simple way to seed both kinds of row in the same stored form the program writes and reads.

Right now the scenario fixture only reads notices. `Avisos(int)` lists them by type, and `Aviso(long long)` decodes one with `DECODE(Aviso,Metodo)`. The only notices a test can look at are the ones a run happens to produce. The report tests need more than that: a notice on a given date and time, of a given type, sometimes with an extra column set. A user filter or sign-in also needs a real row in `usuarios`. If each test hand-wrote that SQL, the encoding rules would be copied everywhere. So I am adding two helpers. `Usuario` inserts a user row whose name, code and rights are enciphered with `cnc::Mod.Acceso.Encripta`, keyed by a per-row value stored in the `AlE` column, so the program's own decoding reads it back. `NuevoAviso` inserts a notice whose text is encoded with `Metodo` 42 and whose author is `CONCENTRADOR`, then returns the new Id.

There are some edges to handle. The rights string is split into `Modulos1..3` in chunks of 200. Anything past 600 characters is dropped, and missing chunks are stored as enciphered empty strings. The `extra` parameter carries a single `column=value` pair, split at the first `=`, and the value goes into the SQL verbatim. The Id comes from `SELECT MAX(Id)`, which is fine while tests run serially. The header declarations carry the default date, hour and extra. A test should check that `Aviso(id)` returns the seeded text, and that report filters by state, order and user see these rows.